Several windows show a wait cursor during long operations by setting Qt's override cursor and restoring it by hand afterwards. In the newsgroup setup dialog, subscribing and unsubscribing work this way. If anything in between throws, such as the newsgroup list's subscribe call or the unsubscribing callback, the restore never runs and the application is left with a stuck wait cursor. Other forms already keep private copies of a scoped busy-cursor helper and a bold heading-label helper. The wanted outcome is one shared pair of helpers, with the busy cursor always restored even when an operation fails.

Today `TSetupNewsgroups::Subscribe` sorts the selected rows in descending order and calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then loops over the rows, subscribing on the server, adding to `Subscribed_`, and erasing from `Names_` and `UnsubscribedModel_`, and only then calls `restoreOverrideCursor`. `Unsubscribe` has the same shape around `OnUnsubscribing`, `Newsgroups().Unsubscribe` and `delete item`. Qt's override cursor is a stack, so any exception escaping the loop leaves an extra wait cursor pushed for the rest of the session. The same manual pairing appears in the main window's catch-up commands and in `TMyThreadsForm::Synchronise`. Several other files define their own `TBusyCursor` in an anonymous namespace, and some are copyable while others are not. A `Heading` helper that builds a bold, named `QLabel` is also copied in a few option pages, and it is hand-inlined in `TCriteriaPage` and `TWizardChild`.

I'll move the scoped cursor, non-copyable, and `Heading` into one shared UI header and use them everywhere, this file included. I won't add a try/catch around each loop. An RAII guard covers every exit path, and the local copies already prove it fits the code.

I'll put the guard in an inner block so the cursor is restored at the same point as now. In `Subscribe` that is before `Panels_[1]` gets the new group count. In `Unsubscribe` it is before `FillUnsubscribed` runs. The early returns for a missing server or `Retrieving_` still happen before any cursor change. An empty selection still just pushes and pops once. Once the explicit calls are gone this file probably no longer needs `<QApplication>`, but I need to check that nothing else in it uses `QApplication` before dropping the include. The other files get the same treatment: include the shared header, delete the local classes and helpers, and replace the inlined bold-label code with `Heading`.

A test should confirm that `QApplication::overrideCursor()` is null after both a normal subscribe and a normal unsubscribe. It should also confirm the cursor is null when `OnUnsubscribing` throws part-way through. A small test of the guard itself should check that nested instances unwind correctly. Labels built through `Heading` should keep their object names, such as "BasicLabel" and "TitleLabel", and bold fonts.